When the program makes a new picture (a rectification, mosaic, anaglyph or similar product), its proposed name can match a file already in the project folder or another image in the project. Saving under it can then overwrite or confuse an existing image. New products should always be offered a name that is free.

Right now TRectificationForm::Create takes the name straight from RectifiedImageName, built from the mosaic flag, the first image's number and host_.NewImageCounter(). It puts that name into the AskSingleValue prompt unchanged. Nothing checks whether the project folder or another list entry already uses that base name. The same gap exists at every place that names a product: anaglyphs, distortion-free images, normal-case images, image corrections, image transforms, image-to-image products, image blocks, created images and batch rectification. So I am adding one helper. FreeImageName numbers a name on until its base name, compared ignoring case and extension, is unused in the folder and the list. FreeProductImageName applies it to the open project. I am routing every naming site through it rather than patching each name builder, so the rule lives in one place.

Here I only wrap the suggested name. The user can still edit it in the dialog, and the wrapping leaves the mosaic/single naming rule untouched. Tests should cover three things. A name with no clash comes back unchanged. A clash in either the folder or the list gives the " 2" form, then " 3". Case differences still count as a clash, and an empty folder is not scanned.